The per-sample processing loop in the audio engine is slow. Every sample goes through the input high-pass, the band-pass, the output gain and low-pass, the waveshaper and the dc blocker. Each stage reads and writes the filter state through the core pointer, and the waveshaper runs one scalar call per sample. The waveshaper is the expensive stage, and it has no dependency from one sample to the next. We want the engine to use less CPU per block. The output must stay the same, and the filter state must carry over correctly between LFO steps and across blocks of any length.

Right now engine_process splits the block into runs that end at each LFO step. For each run it recomputes filter_q and the SVF coefficients, then loops sample by sample. one_pole takes an OnePoleFilter pointer into the core. svf_bandpass reads and writes core->hp_z1, bp_z1 and lp_z1 directly. The waveshaper calls omega_fast once per sample and subtracts core->shaper_offset. All this state sits behind a pointer, so the compiler probably can't keep it in registers across iterations, since the stores may alias the in and out buffers. The scalar omega_fast call is then the bottleneck, even though nothing in it depends on the previous sample.

The filters are truly recursive, so the input high-pass, the band-pass, the low-pass and the dc blocker have to stay serial. The waveshaper is pointwise, so it can take four samples at once through omega_fast4 from fast_math4.h. My plan is to copy the coefficients, the SVF memories, the three one-pole states and a broadcast shaper offset into a local struct for the length of one run. Then everything lives in locals with no aliasing. At the end of the run I write back the z values and the s field of each one-pole. The coefficients can't change inside a run, so only the s fields need writing back. I also change one_pole and svf_bandpass to take references to these locals.

I considered a simpler version: gather four samples, shape them, then run the dc blocker, one group at a time. That works, but each group waits on its own serial chain before the vector shaper can start. So I'll software-pipeline it. On iteration k, the serial stages fill ring slot k%3 for group k, the shaper runs on group k-1, and the dc blocker drains group k-2. The three chains are independent, so the out-of-order core can overlap the long band-pass dependency chain with the shaper work. A three-slot ring of aligned floats is enough. The loop runs groups+2 times, and the guards k<groups, 1≤k≤groups and k≥2 handle the prologue and epilogue. When groups is zero the loop does two empty passes and touches nothing.

The leftover samples when n%4 is one to three go through a separate tail path. It fills a zeroed aligned vector, shapes all four lanes and runs the dc blocker only on the valid lanes. The zero lanes are never written out and never reach any filter state, so they are harmless. Output should match the scalar path as long as omega_fast4 agrees with omega_fast per lane. I still need to check that. Any difference in the approximation would show up as a small numeric drift.

Outside this file nothing has to change in engine_process except the call: it passes in+pos and out+pos with the run length and keeps its countdown bookkeeping. filter_q still gets updated on the core as before. The small wrappers input_highpass, output_gain, output_lowpass and dc_blocker just name the stages to keep the pipeline readable. The serial and group helpers are forced inline so the state stays in registers.

For tests, I want to compare against the old scalar loop on random input for run lengths 0 through 9 and some larger ones, including runs cut short by lfo_countdown. The check should cover the output samples and the final hp/bp/lp memories and one-pole states, with a tolerance that matches the scalar-to-vector omega difference. I also want to process one long block and, separately, the same input split into odd-sized blocks, and confirm the results match. That catches any state-carry mistake at run boundaries or in the tail path.